The routine that turns a track's raw stored samples (8-bit, 16-bit or 32-bit words with a given bit depth) into 16-bit values is private to the 16-bit track reader. Other code, probably the new loudness measurement behind `loudness=LUFS[,peak=DBTP]`, needs exactly the same conversion. I want one shared conversion that every caller uses, so they all see identical sample values. Track reading must behave exactly as it does today.

Right now `ConvertRun` sits in this file's anonymous namespace. `ReadTrack16` calls it once per page run, passing `track->bytesPerSample`, `track->bits` and a subspan of the output. For width 1 it casts each byte to signed 8-bit and multiplies by `1 << (16 - bits)`. For width 2 it copies the words in directly and scales them up only when `bits < 16`. For any other width it reads 4-byte words and shifts them right by `bits - 16` when bits exceed 16, and by nothing otherwise. Because the function can't be reached from outside this file, any other code that wants the same numbers would have to copy it. Copies drift, and then loudness figures could disagree with what playback reads.

So I'm moving the body unchanged into a core header/source pair and calling it `ConvertToSample16`, with the same argument order and a span output. The call site keeps advancing `pointer->current` by `n * width`. I'm not reworking the format handling: its rules (8-bit signed data, the scale-up only below 16 bits, the right shift only above 16) must stay bit-exact. After the move I still need to check whether this file uses `<cstring>` or `<span>` for anything else. A test should pin each width against known input bytes: 8-bit at full and reduced bit depth, 16-bit at 16 and at 12 bits, and 32-bit words at 24 and at 32 bits. It should also cover an empty span, and show that `ReadTrack16` output matches what it produced before.